When the offline engine updates an adapter whose primary set is already booting (masks 1/0), that set is rewritten in place. An image that carries only some components, such as boot code alone, should then update just those components and leave every other region and both image records unchanged, and the run should finish as a complete update. Where the records would switch to the primary set (masks 0/1), the same partial image must still be refused as an incomplete set, with nothing written. We need an end-to-end test that pins down both outcomes through the full tool run.

The unit tests for the offline engine now separate the in-place case from the switching case. With the primary set booting, variants that lack the boot code or the RISC firmware are no longer counted as broken sets, and a partial image writes only the components it holds. The end-to-end suite covers the offline engine writing the primary set and its records last, but nothing yet runs a partial image through the whole tool in either mask state. That gap is what I am filling here.

I build the image from DemoSpec and drop every component except region 0x07, so boot code is the only thing it carries. I set up the adapter with AddAdapter(1, 7, 0, 3) and take a snapshot of every kSet1 region and both record regions, 0x95 and 0x96, before the run. After the run I expect the tool status to be 1 and the engine status to be 0. The output file must hold the single "Updating Adapter FC Boot Code... Success" line, followed by the VPD and memo lines and the reboot notice, and stdout must report the MCTP update as complete. WrittenRegions must equal Writes({0x07}, {}). Region 0x07 must differ from its snapshot and must carry "ZILT" right after the component data, which shows the image table was written with it. Every other kSet1 region and both records must be unchanged, and ExpectRunsAfterReboot(1, kSet1) confirms the adapter still boots set 1.

The counter-case reuses the exact same image on a fresh HostBuilder with masks 0/1, written to its own TempDir so it cannot interfere with the first host. I read the flash before the run, then expect engine status 507 and use ExpectRefusedAsNoCompleteSet to check the refusal output and that flash is untouched. Running the same image in both states shows that mask state alone decides the outcome. The alternative, splitting the two cases into separate tests, would hide that link.

Install and Run already take an optional directory, which is probably why the second host can be written to its own TempDir. I also need std::memcmp and std::erase_if available in this test file, so its includes still need a look.